The prices, total and history subcommands each carry their own hand-written copy of the same argument loop, covering positionals, "--", --help/-h and options that take a value. The total and prices commands also read --store and --data-dir twice over. The copies can quietly drift apart. I want all three commands to read their arguments the same way, each still accepting exactly what it accepts today.

ParseTotalArgs walks the arguments by hand. Anything after "--", anything shorter than two characters, and anything not starting with a dash becomes an offer id. --help and -h set help. TakeOptionValue fetches the value for --store or --data-dir. --store goes through ReadBaseAddress, and any other option falls into the data-dir branch, which probably relies on TakeOptionValue rejecting unknown flags first. ParsePricesArgs and ParseHistoryArgs repeat this loop almost line for line. History also has its own format enum, identical to the one in prices.

I'll lift the loop into a shared WalkArguments. It takes the list of valued options and two callbacks, one for positionals and one for option/value pairs. A callback can fail, which history needs so it can refuse a second offer id. I'm using a callback rather than returning a collected list so each command keeps its own checks and messages. The --store/--data-dir handling that total and prices share moves into ReadPriceRunOption, and --format reading moves into ReadOutputFormat over a single OutputFormat. The check for "name at least one offer id" stays in ParseTotalArgs. Tests should cover a lone "-" counted as an id, ids given after "--", --help given with no ids, a missing value after --store, and a bad --store value still failing with the same message as before.